When a CAD class is assigned to a selection, entities that cannot be classified fail silently. The user cannot tell which objects kept their old state or why. Each such object should be reported with its handle and the reason. A count of how many were classified should follow, so a partial result is never mistaken for a full one.

The assignment worker now works in memory and writes each entity once. An entity is classified whole or keeps what it had, and the selection entities collect a failure for each one that could not be classified. Each failure has an index, a handle and a reason. Nothing shows these failures to the user yet. I want Run to report them after the last step has actually run, and only then. Cancelling or stopping earlier should print nothing.

This string table needs three German messages. The first names an object by handle with the reason. The second covers an object the drawing no longer knows, named by its 1-based place in the selection because there is no handle. The third gives classified-of-total. Their IDs, 30063 to 30065, go next to the existing CAD-class strings. The format specifiers have to match what ReportFailures passes. That is %s for the handle and reason strings and %ld for the numbers, so the numbers passed should be longs. A test should check that a failure with an empty handle uses the "Nr." form, and that the summary counts add up.